When several dynamic marks with different start times are selected together and I type a single stop time on the properties page, each mark should end at that time while keeping its own start. Each mark's length then works out differently. Because those lengths differ, the page should leave the duration field blank rather than show a misleading single value. Undo should restore the original lengths.

The neighbouring test shows that typing a new duration over a multi-selection already keeps each mark's own start. The stop field needs the same per-mark treatment. In the fixture, the two crescendos start at 2 and 5 and each is 1 long. If the page turns a typed stop into one shared duration, or moves every mark to a shared start, at least one mark ends up wrong. What I want is that on apply, each selected mark's length becomes the typed stop minus that mark's own start, and its start stays untouched. While editing, the page can't compute one duration for marks whose starts differ, so IDC_DURATION should go empty instead of showing something derived from only one mark. I still need to check how the page tracks which field the user edited last, so that apply uses stop rather than duration.

The test should clear the stop field's indeterminate state, set 7, and fire OnChange. It then checks that the duration text is empty, that onApply succeeds, that the starts are still 2 and 5, and that the lengths are 5 and 2. Finally it undoes the change and checks that both lengths are back to 1, which shows the change is recorded as one undoable step.